Compilations holding folders more than 8 levels deep, when deeper folders are not allowed, lay out the primary volume as if nothing moved. Such folders have to relocate into a relocation folder in the root. Each needs a placeholder in its real parent, a CL entry with Rock Ridge or no record at all without it, plus RE and PL entries. The relocation folder belongs to the primary volume only. Separately, a record whose Rock Ridge entries spill past one block is sized by raw bytes rather than whole entries. Both give wrong directory and continuation sizes, so images are laid out wrongly.

Today `entryRecordSize` sizes every entry the same way in every volume, and `dotRecordBytes` knows only the root's SP and CE. `layoutDirectory` adds each entry's record and counts every folder toward the path table. For a record whose spill exceeds `kBlockBytes`, `ContinuationPacker::add` divides the bytes by `kBlockBytes - kSuspCeBytes`, as if an entry could break at any byte.

There are two problems. Deep-folder relocation changes what each volume holds. A relocated folder's real parent keeps a placeholder: with Rock Ridge a record carrying CL, without it nothing. The moved folder and the relocation folder carry RE and exist only in the primary volume. The ".." of a moved folder carries PL. The byte-division formula is also wrong, because a SUSP entry cannot be split. A continuation area ends at the last entry that still leaves room for the CE, so it usually holds fewer bytes than the formula assumes.

The spill fix needs per-entry sizes. I'll turn the symlink sizing into a helper that emits each SL entry's size, and keep `rockRidgeSymlinkBytes` as their sum so its results stay the same. `rockRidgeMovableEntries` lists the NM pieces followed by the SL entries. `continuationAreas` turns those sizes into the number of entries in each area. It is public so the writer can put its CE entries at exactly the same points; sharing it, rather than recomputing in two places, keeps layout and output in step. `addChained` starts on a fresh block if the current one is partly used, counts every area but the last as a full block, and leaves the last area's bytes as used. Small spills keep the old path through `add`.

For relocation, `LayoutEntry` gains a `relocation` field. `entryRecordSize` returns {0, 0} outside the primary volume for moved records. Without Rock Ridge it returns a zero-byte record for a placeholder. Otherwise it adds `kRripClBytes` or `kRripReBytes` to the fixed System Use bytes. `layoutDirectory` skips zero-size records. It takes `relocated` so the ".." record gets PL, and `primaryOnly` so the relocation folder is laid out only in the primary volume. A placeholder stops counting as a folder in the primary path table, since the folder is listed under the relocation folder instead.

Edge cases: an empty name still yields one 5-byte NM entry, because of the do-while. A link target with no component records still gets a 5-byte SL entry. `continuationAreas` puts everything left into one area once the remainder is at most `kBlockBytes`, since the last area needs no CE. Each entry is at most 255 bytes, so every full area takes at least one entry and the loop ends.

Elsewhere, the header needs the CL, PL and RE constants, the `Relocation` enum and `relocatedAtLevel`. The compilation has to set relocation on entries, build the RR_MOVED name and mark layouts dirty when a folder moves to another level. The writer has to emit CL, PL and RE, track each folder's primary parent and chain continuation blocks by `continuationAreas`. Every caller of `layoutDirectory` probably needs a look to pass the new flags.

Tests should pin down:
- `relocatedAtLevel` for levels 8, 9, 14 and 15;
- a level-9 folder's placeholder with and without Rock Ridge;
- the relocation folder's absence from the Joliet and ISO 9660:1999 layouts;
- a ".." with PL;
- `continuationAreas` for entry sums just under, at and just over a block;
- a long symlink whose block count matches what the writer emits;
- `rockRidgeSymlinkBytes` giving the same values as before.